The kit gallery test is a manual, opt-in visual check that opens real windows and pauses on each stage. Today it only covers the first group of widgets. It never shows the list widgets, the info sheet, the markup label or the edit sheet, so their look is never checked in a real window. That includes scroll fades, focus rings, long text being cut, scrolling inside a sheet in a small window, and link wrapping. Extend the gallery so every one of these widgets can be looked at in its hard cases, under the same environment-variable gate and per-stage timing.

Right now the gallery test brings up one `Gallery` component in a desktop window. It walks through a few stages, pumping the message loop for the requested number of seconds at each. At the end it writes a snapshot to `kit-gallery.png`. The stages cover the nav bars, icon buttons and menus, and nothing else. The list-related widgets (`FilterBar`, `RowList`, `GlassViewport`, `FadingScrollBar`) and the modal sheets have no place where a person can look at them drawn for real. Unit tests check their logic. They can't tell me whether an ellipsis lands in the right place or whether the edge fades both show.

I add a `ListsGallery` component that arranges these widgets the way a page does. A filter bar with four categories sits on top, with "Strings" selected. Below it, a `RowList` sits inside a `GlassViewport` with only the vertical scroll bar enabled. Sizing goes through `layoutViewportContent`, using the list's total height. I fill the list with deliberate awkward cases:
- a detail path long enough to need an ellipsis
- a row that has only a More action
- a disabled action on a row that is busy moving
- a danger-tinted Log Out
- a title too long for the space its buttons leave
- twelve product rows so the list really scrolls

For the fourth stage I move the view position down to 30. That makes both the top and bottom fades show and makes the fading scroll bar appear. I also give keyboard focus to the fourth chip so its focus ring is visible. I build this as a separate window rather than adding it to the existing `Gallery`. That keeps the first stages unchanged, and the PNG snapshot still captures only `gallery`.

The info sheet gets two stages, each inside its own scope so the sheet is destroyed before the next one. The first has three items:
- one with a reveal action
- a second with a reveal action
- a value long enough to need more than two lines, to check that it is cut where the row ends instead of squeezed

The second stage shrinks the window to 640 by 420 and opens a thirty-item sheet with no subtitle. There the card has to stop 48 px from the edges and scroll its own list. `galleryItems` pads the list with preset entries, then resizes it to the requested count, so counts smaller than three also work. Both stages capture the blurred background from the host before adding the sheet.

A second test covers `HtmlLabel` and `EditSheet`. `MarkupPage` draws a glass card whose height comes from `getHeightForWidth`, so the card follows the label's wrapped height. The markup mixes:
- bold, italic and underline
- unordered and ordered lists
- named and numeric entities
- links quoted with double and single quotes, one of them long enough to wrap

Over that page an `EditSheet` appears with text, integer, toggle and multi-line fields, plus one read-only id field, and an error status. The window then shrinks to 520 by 360 so the rows must scroll, and a success status replaces the error. At the end I remove the sheet from `page` before the locals are destroyed, so the page doesn't keep a child pointer to a sheet that is already gone.

Both tests skip unless `QUORVELLE_KIT_GALLERY` is set to a positive number of seconds. Every stage prints "gallery: stage shown", which a screenshot script probably uses to know when to capture. Nothing here asserts on how things look; the stages exist for a human to inspect. The only hard check stays the PNG write. What matters is that each stage sets up the visual state it names and that no stage crashes or leaves behind a dangling child.